A phased roll-out today draws its groups from the release serial, so every publish during the roll-out reshuffles which installations have the new files. Early installations also cannot get a release before everyone else. A roll-out should keep its groups across later publishes, and an optional canary day should let early installations take it first. Services that only know the old rollout line must keep working as before. The fleet tests have to keep covering rolling configurations and back-to-back publishes.

The fleet fixture builds its patch config from a release line, the rollout line from `FormatRolloutLine`, and one plug-in entry. The rollout gains an optional identity and an optional canary start, each written on its own line after the rollout line. So the formatter becomes `FormatRolloutLines`, which joins the lines with CR LF and leaves no line end after the last. The fixture's rollout sets neither `Id` nor `CanaryStart`, so the formatter still emits the single rollout line. The fixture's config text stays the same and only the call's name changes. The "\r\n" the fixture puts after the call still fits, because the formatter ends without a line end.

`ChecksWhileReleasesArePublishedGetNoMismatch` picks serials by hand. It starts from `firstSerial`, a minute in the past, and passes `ReleaseSerialAt(firstSerial + i)` so they grow and none lies in the future. Publish is meant to supply that itself: the default serial goes one above the last when the clock's second is the same. I drop the hand-made serials so the test runs the path real publishers take. Twenty publishes in a tight loop will land many times in the same second, so this also checks that the default keeps serials strictly growing. That Publish's default really behaves this way still needs a look there. The test must still see no mismatch for clients checking during the publishes. `Keep` stays at 20, since what gets removed belongs to the publisher's own tests.